Every test rig that drives a headless session builds the same pieces by hand: in-memory MIDI devices, the virtual clock, a silent wave player, a view and the session itself, plus loading the French messages. The note-list print rig repeats all of this too. The setup should live in one place so the rigs stay consistent and easier to change.

Today PrintRig owns its own MemoryMidiDevices with a single "Synth" device, a VirtualTimer, a NullWavePlayer, a PrintView and an app::Session built from them. Its constructor calls ChargerTaal to load the messages, silences the MIDI pause, and registers the key handlers. The keys, modes and note-by-note rigs copy the same member list and constructor work. I am moving all of them onto a shared SessionRig template, parameterised on the view type. The base declares the devices, clock, wave and view before the session, because the session holds references to them, and it loads the messages itself. PrintRig then derives from SessionRig<PrintView> and passes {"Synth"}.

PrintRig does not need the virtual-clock playback or the identity velocity maps that the other rigs opt into, so it calls neither playOnVirtualClock nor keepVelocities. It still calls guiApplication, still sets the no-op pause and still registers the key handlers itself. The NoteByNote member stays in the derived struct and is built after the base, so the session already exists when it is constructed. The i18n, audio, MIDI, timer and playback includes are no longer needed here. The existing print tests should run unchanged and pin down that the behaviour is the same.